Nearest-pixel scaling of bitmaps exists twice: the canvas's StretchBlt copies pixel by pixel, and the workspace's view rescaling has its own 24-bit-only copy of the whole bitmap. I want one shared bitmap-level stretch that takes a source rectangle, a destination rectangle and a clip, works for every pixel format, and stays fast for 24-bit images.

Today TCanvas::StretchBlt intersects the destination with FClip. For each destination pixel it computes the source pixel as the offset times SrcWidth/DestWidth, skips sources outside Source, and writes through SetPixel/Pixel, which is slow. TKerfaBox's ScaleBitmap in RescaleView does the same mapping for the whole bitmap. It precomputes a column table and memcpys 3 bytes per pixel. It assumes both bitmaps are 24-bit, and it has no clip or source-bounds checks. I am declaring one free function next to BitsPerPixel with both source and destination rectangles and an explicit TRect clip, so the header now includes Geometry.h. A method on TCanvas would not work for the view, which has no canvas, origin or clip of its own.

The implementation returns early on non-positive sizes. It intersects the destination with the clip and with the target's bounds. It uses int64 products so that floor(d*Src/Dest) does not overflow. It builds the column table once, marking out-of-source columns -1. It uses memcpy only when both formats are pf24bit and falls back to SetPixel otherwise. StretchBlt then calls it with origin-shifted coordinates. It probably should keep reporting only the clipped region to Changed rather than the full destination rectangle, so that still needs checking. Tests should pin down that the output matches the old whole-bitmap scaling, and that floor mapping holds at non-integer ratios. They should also check that pixels outside the clip or mapped outside the source stay unchanged, and that mixed or 1-bit formats take the slow path correctly.